When a property-suite call runs out of memory inside the host, for example while storing a string or growing a multi-valued property, the failure escapes through the C interface into the plug-in instead of coming back as a status. Every property-suite entry point should report running out of memory as an ordinary error status, as the other suites are being made to.

Today the property suite table hands the plug-in the raw functions, propSetPointer through propGetDimension. Their bodies work with C++ containers and strings, so an allocation can throw, and nothing stops that exception before it crosses into plug-in code over a C ABI. That probably ends the process, or worse. The other suites are getting the same treatment through the shared MemoryGuard header, so I include it here and wrap each of the 18 entries in guarded<>. Those entries are the setters, the N-variants, the getters, propReset and propGetDimension.

I put the guard in the table rather than adding try/catch to each function. That way it sits in one place and the bodies stay as they are. None of these functions is variadic, so unlike the message suite I don't need answering. I don't change the order or count of the entries, because the table must still line up with OfxPropertySuiteV1. A test should force an allocation failure during a setter such as propSetStringN. It should check that the call returns the guard's memory-error status and that the property set is still usable afterwards.